When I pick a number in the statistics view, the whole table is rebuilt just to move the current row to that number. That is wasted work, and it is more than a selection change needs. Picking a number should move the highlight and update the history, without regenerating the table.

Right now selectNumber, after checking that the number is a valid lotto number and not already selected, calls showTable and then showHistory. showTable recomputes statisticsGrid from the archive and the statistics, resets the sort indicator, and only then walks the rows to make the selected number's row current, all under a QSignalBlocker. None of that grid work depends on selected_, so a selection change does it for nothing. Any table state that setGrid disturbs is probably thrown away too.

I'll split the row-matching loop into its own member, showSelection, and keep the signal blocker there. Otherwise setCurrentCell would fire the table's current-cell signal and come back into selectNumber. showTable still ends by calling showSelection, so the table keeps its current row after a resort or a refresh. The header needs the new declaration. A test should check that selecting a number sets the matching row as current and that sorting afterwards keeps it current.